With an upload speed limit set, the limit does not hold back the start of an upload. The network layer can take in the whole body before the limiter first looks, so a stop requested early may find nothing left to pause. The speed tests that check that a stop ends a pause use a file of about 1.5 MB, which a limited transfer's opening burst can carry whole before the stop comes. Those tests can then pass or fail for the wrong reason. Limited uploads should be paced piece by piece, and the stop tests should reliably catch a transfer mid-pause.

Today `FileSyncMgr::upload` connects `UploadBodyDevice::bodyRead` to `onUploadProgress` with a queued connection. That keeps a pause from ever running inside the network layer's pull, which is right. The cost is that the first queued look can arrive only after the network layer has already pulled the whole file. So the limiter and the pause react too late. I don't want a direct connection, because the comments are clear that a pause must not run inside the pull. Instead, the device should hold itself after every read when a limit is on. The queued handler then runs `onUploadProgress` and releases the body, unless `pausing` is set, in which case the pause owns the release. I still need to check that the code ending a pause really calls `release()`. I also need to check that the handler's null check on `uploadBody` covers a reply that finishes while a piece is queued. When no limit is set, the hold flag stays off and nothing changes except an extra `release()` on a device that isn't held. I should confirm that call is harmless.

The tests need a rethink too. A pause can at most double the time spent so far, so a limited transfer starts with a burst before the pauses dominate. `stopEndsDownloadPause` and `stopEndsUploadPause` fire the stop after 300 ms on a 1.5 MB file, and over loopback the burst can finish that file before the stop lands. I'll add a second, much larger file of 12 MB as `F2`/`large.bin` in `initTestCase`. The stop tests will use it for both the download and the written upload source. `content` stays for the tests that check a limited transfer arrives whole.

At 1 KB/s the large file would take hours. The tests should pin down three things: the result is `TransferInterrupted`, the call returns well within the 30 s bound, and the downloaded `large.bin` is shorter than `large`. That shows the stop arrived during a pause, not after the transfer had already finished.